When a playback request is refused because nothing is recorded at the chosen time, whatever the DVR was playing before keeps running. The time picker then shows the refused time while old footage continues. A refused jump should stop the earlier playback, and the pane should stay grey.

In RequestPlay, the posted job stops the local live view when logged in, clears Results, and calls NetPlayFile. On -1011 or -1012 it only tells the PlaybackPort through PlayRefused. Nothing stops the stream that was already running. The status by then probably no longer reads NET_DATA_SEND, so StopNetPlayFile would return 1 as "nothing is playing" and send no stop. That is why I need a stop that ignores the status. I add StopEarlierPlay on DvrSlot, which passes an override to StopPlayOn. StopPlayOn still returns -1 when not logged in.

I record whether the slot was playing before the request, using IsNet_NET_DATA_SEND() == 1. I only send the stop if it was, so a refusal from an idle slot sends no stray PLAY-STOP. The test should check four things: the refused play, exactly one PLAY-STOP, pane 0 still grey after a pause, and the following play replacing the refusal message.